The built-in demo picture server, used for demos, screenshots and tests, serves detail data for real productions. The film is "Heat" with Al Pacino, Robert De Niro, Val Kilmer and Michael Mann, a real IMDb id and plot text. The series is "Dark" with its real plot and episode text. Anything captured from the demo therefore shows real titles and real people. The demo should use invented films, series, people, plots and ids throughout, consistent with the rest of the test data, while the detail screens keep working exactly as they do now.

Today the constructor of DemoPictureServer registers placeholder pictures under names such as "poster-heat", "poster-dark", "backdrop-heat" and "still-dark". Each picture carries a short label drawn on a coloured square: "HEAT", "DARK", "L.A.", "AP" and "1953". In addDetailAnswers, the POST handler for "/api/movie" parses the request body and returns 404 unless the "name" field equals "Heat". Otherwise it returns id 949, imdbId "tt0113277", a real synopsis and the Heat picture URLs. The "/api/tvshow" handler does the same for "Dark" with id 70523. The credits handler and the episode list also hold real actor names, character names and episode text.

The whole problem is the content, not the behaviour. So I want a rename in place, and the structure of the answers stays as it is. The film becomes "Copper Meridian" with id 4101 and the placeholder imdbId "tt0000000". The series becomes "Hollow Tide" with id 8802. The cast and crew become invented people. I also rewrite the synopses and the episode text, because they name real places and plots. Some of the labels give the subject away, such as "AP" for Pacino and "1953" in a still from Dark, so those get neutral text too. I rename the picture keys so that they follow the new titles, which keeps the demo readable. "portrait-one" and "poster-locked-film" have no link to a real work, so they keep their names. I also adjust a few numbers, such as the runtime, the vote average and the origin country, so that the record no longer matches the real work.

I could have kept the old picture keys and changed only the visible text. That would leave names like "poster-heat" in the URLs that show up in logs and tests, which half-defeats the purpose. An invented imdbId is also better than leaving the field empty. An empty field might change how the detail screen renders or how the model parses it. I have not checked this, so I should look.

The main edge case is the name match. The server only answers when the requested name equals the title exactly. Whatever seeds the demo channels and playlists probably creates channels called "Heat" and "Dark". Those must be renamed to "Copper Meridian" and "Hollow Tide" with identical spelling and case, or the detail screens will quietly fall back to the 404 path. I will search the project for every remaining "Heat", "Dark", "Pacino", "Winden" and "tt0113277" to catch the seed data and any string fixtures. The longer titles push the comparison lines past the line width, so I will wrap them.

The other tests must move in step. The QML detail view test builds a "Copper Meridian" channel and uses matching credits. The end-to-end answer fixtures and the movie info model test switch to the new ids, titles and picture file names. The model test still expects 4101, "Copper Meridian" and "Copper Meridian (original)", so the fixture and the assertions have to change together.

The tests should pin down several things. The demo server answers for exactly "Copper Meridian" and "Hollow Tide" and returns 404 for any other name. The film answer carries id 4101 and the renamed poster and backdrop URLs, and those URLs resolve to pictures the server actually serves. The episode still URL points at "still-hollow-tide". Finally, a search of the tree should find no real title or person left in the demo data.